The ID3v2 reader only looks at the first 500 bytes of a file and finds each frame by searching for its identifier. As a result, artist, title, album and year go missing whenever a cover picture comes first. Texts are cut at byte 500. Version 2.2 tags are never read. An identifier inside another frame's text can be picked up as a real frame, and the comment loses a byte. The reader should walk the tag properly for versions 2.2 to 2.4 and find the page's four texts wherever they sit, without reading large pictures.

Today the reader copies a fixed 500-byte prefix of the file and, for each wanted frame, searches that buffer for the identifier string. This is why the old tests pin such odd results. A title that starts near byte 480 comes back cut to whatever fits before byte 500. A TIT2 whose text starts past the buffer reads as empty. A version 2.2 "TT2" frame is never matched. "TALB" written inside a title's text is taken as the album, with the bytes after it read as a size. A COMM frame with a description loses its first byte. Real files put an APIC picture of tens of kilobytes before the texts, so in practice the page often shows nothing.

The root cause is the search itself. Searching cannot know where a frame begins, and the 500-byte window cannot reach frames that come after a picture. Growing the buffer would only move the limit, and it would mean reading megabytes of image. So I want to parse the tag properly. First I read and validate the 10-byte header: version 2 to 4, syncsafe size bytes, and the right magic. Then I walk frame headers one after another. Frames I do not want are skipped by their size, as a seek on the stream rather than a read. Reading can stop once artist, title, album and TYER are all found. The file path should go through a stream with a modest read-ahead, since most texts sit in the first kilobyte.

The edge cases are many:
- Version 2.2 has 3-byte identifiers and 3-byte sizes.
- Versions 3 and 4 may carry an extended header, sized differently in each version.
- Frame flags can mark a frame as compressed or encrypted; I skip those.
- A group byte has to be stepped over, and in 2.4 so does a data-length indicator.
- Unsynchronisation can apply to the whole tag (2.3 and 2.4) or to a single frame (2.4).
- iTunes writes plain big-endian sizes into 2.4 tags. I take the plain size only when it, and not the syncsafe one, ends at the tag's end, at padding or at a valid identifier.
- The frames stop at padding, at a non-identifier, or before a frame that runs past the tag.
- A tag whose declared size runs past the end of the file is simply cut there.
- I cap how much of one frame's data I read at 64 KiB.

Values also change in meaning. Each value is now the first top-level frame's text up to its terminator. For UTF-16 that is a two-byte terminator, so only the first of several values counts. Frames nested inside a CHAP must not override the top-level title. The year falls back to the leading digits of TDRC, even in 2.3 tags, and those digits are given as ISO-8859-1. WXXX yields its link after the description. COMM yields its text after the language code and description. Because reading stops early, the other fields hold only what came before the four wanted texts. The header comment has to say so.

Beyond this test file, the header drops the fixed buffer size and gains a way to load from a stream. The real-file tests should check the year as well. The fixtures need helpers for 2.2 and 2.4 frames, syncsafe sizes and unsynchronised bytes.

The tests should be a parameterised table of whole tags checking all four texts, with named cases for each edge above. A separate case should check that malformed headers give no tag: versions 1 and 5, size bytes with the high bit set, lower-case "id3", and a truncated header. Another case should check that a TDRC in UTF-16 still yields plain "2017" with encoding 0. A counting stream should prove that a 5 MiB picture is passed over with fewer than 200 bytes read. Finally, LoadFromFile should find an artist that sits behind a 20000-byte picture.